The bad-file tests of the viewer compare start-pose screenshots with their own pixel-diff helper and their own tolerance and bounds, while the reference-image tests carry a separate copy with different numbers. The bad-file tests also grab the window a few ticks in, which can catch a frame that is not fully presented and make comparisons flaky. I want both suites to share one picture type, one comparison routine and named tolerances. The start-pose picture should be taken only once the image holds still, and the test should fail clearly if the viewer stops ticking.

Right now this test file defines `pixelTolerance` of 8, `samePictureBound` of 0.001 and `otherPictureBound` of 0.05, plus `differingFraction`, which counts pixels outside `nearColour` tolerance and returns 1.0 when the sizes differ or the width is zero. `startPosePicture` reads three ticks of lines with `linesOverTicks` and then calls `captureWindow` straight away. The reference-image test has its own `fractionDiffering` with a channel tolerance of 16 and a 0.005 bound. So there are two diff loops, two vocabularies for tolerance, and both live on the old `Screenshot` type from `gl_program_fixture.h`.

The flakiness comes from capturing right after the pose lines. A pose printed on stdout does not mean the matching frame has reached the window. I already have `waitForPicture` on the session. I am adding `waitForSteadyPicture`, which captures, awaits one pose, and then polls until two consecutive captures match with zero tolerance. If that never happens before the timeout it throws. The reference test's update path already needed the same "two frames agree" logic, so it can call the same helper instead of building it inline. I prefer this to adding more ticks before the capture, because a fixed tick count only shifts the race.

`startPosePicture` now checks with `EXPECT_EQ` that `poseCount` over the three ticks is 3, with the message "the viewer stopped ticking". After that it returns the steady picture. Without the check, a viewer that has hung would yield a stale but perfectly steady image, and the comparison would fail in a misleading way or even pass.

For comparison, I am moving everything to a shared `Picture` type and a shared `fractionDiffering(a, b, tolerance)`. Each caller passes the tolerance it means. Here it is `sameMachineTolerance`, since both images come from the same rasteriser in the same run, and the reference test uses `referenceTolerance` with `referenceDifferingBound`. `samePictureBound` and `otherPictureBound` are still used here, so they have to come from the shared header rather than this file. Rectangle arguments to `fractionNear` become a single rect value. That replaces four loose ints, which were easy to misorder across the empty-shader checks. The include changes from `gl_program_fixture.h` to `source_tree.h`, and the session code moves to `X11Connection` and the unprefixed X11 driver functions.

One edge case needs a look. `pictureWith` returns an empty picture when startup fails, and `shippedPicture` and `flatPicture` cache that result. The old helper treated a zero width or a size mismatch as fully different. The shared `fractionDiffering` has to keep that behaviour. If it divides by a zero area or indexes past a smaller image, the tests that compare against a failed reference would crash instead of failing. I will check that before relying on it. The empty-shader test also swaps `pixelTolerance` for `sameMachineTolerance` in its `nearColour` check on the middle pixel. That is fine as long as the shared value is not looser than 8.

The existing assertions should stay as they are: the flat-ground picture for unloadable height maps, the shipped or not-shipped picture for bad files, shipped for the orphan stage and subdirectory case, and the exact clear-colour bands in the empty-shader case. They now run on steady captures. A quick run with a deliberately hung viewer should show the tick-count message, and a forced non-steady window should produce the thrown timeout rather than a bogus diff.